The single-instance test that checks children do not inherit the lock only starts its child with a hand-written posix_spawn of /bin/sleep. That is an approximation: it does not go through the process start the hand-over really uses to launch the updater. If that real path ever leaks the lock file descriptor into the child, the updater could hold the lock after the launcher exits, and a new launcher would wrongly find another instance running. The test should also cover the real launch path, with each way of starting the child reported on its own.

Today ChildrenDoNotInheritTheLock forks a holder with runInChild. The holder points XDG_RUNTIME_DIR at a temp folder and acquires the lock for "Lancher.exe". It then uses posix_spawn to run /bin/sleep 30 with stdin, stdout and stderr on /dev/null, writes the sleeper's pid down a pipe and exits. The parent reads the pid and checks that the sleeper is still alive. It then expects tryLock on the runtime folder to return Acquired and kills the sleeper. The comment says posix_spawn stands in for how the hand-over starts the updater, but it is not that code, so a regression in the real start path would go unnoticed.

What I want is for the same scenario to run through shellOpen, the process start the hand-over goes through. The real path needs a real program that stays up long enough for the lock check. The record_args test helper, found via testsupport::binaryPath, keeps running while a file named "wait" sits next to it. So I copy it into its own TempDir, write an empty "wait" beside it, and call shellOpen on it with some arguments. shellOpen hands back the pid as a uint32_t through an out-parameter and returns a bool, so I convert that to pid_t and use -1 for failure.

I don't want a second, near-duplicate test. The scenario is identical and only the way the child starts differs, so I keep a small table of cases, each with a name and a std::function that starts the child inside the holder and returns its pid. The loop wraps each case in SCOPED_TRACE so a failure names the path. Each case gets its own runtime TempDir and its own pipe, so a lock left behind by one case cannot mask or cause a failure in the other. The updater folder can be shared, since each child is killed at the end of its iteration.

There are ordering details. If start fails, the holder returns 3 and never writes. In that case I want to see rc, not a short read, so I do the read first, close the pipe, then assert rc and only afterwards assert the byte count. The read cannot hang: the holder has exited and the parent has closed its write end, so it simply returns short. The liveness check on the child becomes an EXPECT instead of an ASSERT, so the SIGKILL at the end still runs and the loop carries on to the next case. The killed children were started by the holder, which has already exited, so they are probably reparented and reaped elsewhere. That is acceptable for a test. The child pid is checked to be positive before it is written, so the later kill never targets zero or a process group.

Alongside this, the file needs <functional>, platform/process.h for shellOpen and support/run_program.h for binaryPath. I still need to confirm that TempDir offers copyIn, write and file, and that record_args is built and found where binaryPath looks. If any of these is missing, it has to be added next to this.

The test should pin down that, for both the posix_spawn path and the hand-over's process start, the started child is still alive after the holder exits. It should also show that tryLock on the same runtime folder succeeds then, which means the child did not inherit the lock.